Keyboard users keep tripping over the main window. Ctrl+Tab inside a tabbed dialog over the child windows switches the child window behind it instead of the dialog's pages. Ctrl+F4 only closes a child window when the focus happens to be inside it. Printing has no shortcut and no entry in "Файл". The shared open and save dialogs open small, with the file columns cut off. The open dialog also offers the name typed the previous time, even for a different command. "Добавить из файла..." should reopen where the last merged file was, and remember that place between runs.

Today OpenFiles sets up the shared OpenOrderDlg in place: title, default suffix, filters, selected filter and directory, then it calls RunFileDialog. Nothing resets what the dialog already holds. Because the dialog is made once and reused, the file-name edit and the view's selection still carry the last choice, and the next command shows that name, whichever command it is. Every other caller that borrows the dialog has the same problem or has to remember to clean up. So I want one place that prepares the dialog from scratch for a command. That means a setup struct with title, filters, chosen filter index, suffix, folder and an optional remembering key. The function clears every item view's selection model and the "fileNameEdit" line edit before running. OpenFiles becomes a caller of it. It still reads the selected filter back from OpenOrderDlg() to decide whether an unreadable file opens as an order or a selection.

The remembered folder is keyed by the command's action object name and stored in Setup().FileDialogFolders. That puts it in the user settings, so it outlives the run. The edge cases are these. There may be no setup loaded, so HasSetup guards both the read and the write. The stored folder may have vanished, so it is used only when QFileInfo says it is a directory. An empty key means the command always starts in its given folder, which is what the frame's own open command keeps doing. The folder is saved only when files come back, taken from the first file's absolute path. An out-of-range filter index falls back to the first filter rather than selecting nothing.

For size, the dialogs get 900×560, bounded by the primary screen's available geometry. In the file view named "treeView", the name column stretches and the other columns resize to their contents. That view probably exists only in Qt's own widget-based dialog, so the lookup has to tolerate its absence.

For keys, I handle KeyPress in the existing eventFilter. I still need to check that the filter is installed widely enough to see keys from dialogs and popups. A key in a drop-down list should count toward the window the list drops from, so I walk Popup windows up to their parent's window. In the frame itself, Ctrl+Tab is left alone for the MDI area. In any other window I take the key and turn the pages of the tab widget that holds the focus. If none does, I use the first visible tab widget belonging to that window, skipping disabled or hidden tabs and wrapping around. Ctrl+Shift+Tab arrives as Backtab with Shift set, so there I test only that Control is among the modifiers. Ctrl+F4 and Ctrl+W close the current child through CloseCommand under RunGuarded. That happens only when the key belongs to the frame, no modal widget is active and a current subwindow exists. The keypad modifier is masked off first.

Printing gets Ctrl+P on the tool-bar action. The same action is inserted into "FileMenu" before CloseItem. The close item's text shows Ctrl+F4 so the key is discoverable.

Tests should pin down several things. Repeated opens, including "Открыть заказ...", always show an empty name field. Ctrl+Tab and Ctrl+Shift+Tab in a dialog over an order turn its pages and leave the active child unchanged. Ctrl+F4 closes the active window, normal or maximized, and asks first about a changed order. Merging opens in the orders folder, then where the last merged file lay, also after a restart, while OpenFiles stays in the orders folder.